Every start of the program pays for the HTTPS upload code even when the window never uploads anything. libcurl, OpenSSL and the couple of dozen libraries behind them are linked in and loaded up front, which costs roughly 15 ms and 8 MB per start. The HTTPS side should only be loaded when the first analytics point is actually uploaded. If it cannot be loaded or set up, the program must still run and exit cleanly. Points are then dropped, with a single debug line saying why. Certificate checks and https-only behaviour stay exactly as they are.

Right now `THttpClient` in this header is a concrete class. It includes `<curl/curl.h>`, `<atomic>` and `<chrono>`, and holds a `CURLM *`, a `CURL *` and the callback statics as private members. So anything that includes the header, and the program that links the implementation, depends directly on libcurl. On top of that, the upload registry calls `curl_global_init` in its constructor. libcurl and OpenSSL are therefore pulled in and set up whether or not an upload ever happens. The 15 ms and 8 MB per start come from that hard link, not from any request.

To load them lazily, the program must not reference a single curl symbol. I could `dlopen` libcurl itself and resolve each `curl_*` function by hand. But the client uses many of them, plus the OpenSSL calls in the SSL-context callback, and every one would need a pointer and a check. A cleaner cut is to move the whole curl-backed implementation into its own shared module, `libAutoSettingsHttp.so`, and turn this header into a pure interface. `THttpClient` becomes an abstract class with a virtual destructor and pure virtual `options`, `isValid`, `Post` and `Abort`. `kMaxBodyBytes` and the options and result structs stay in the header.

The module exports one function, named by `kHttpModuleEntry`. It returns a `THttpModuleApi` holding a version number, `GlobalInit`, `GlobalCleanup` and `CreateClient`. Everything left in the header is inline or a constant, so the module needs no symbols back from the program. The version field lets the loader refuse a module built against a different layout of this struct. The concrete class moves to the module file as a private `TCurlHttpClient`.

The caller side has to change as well. The registry stops initialising curl in its constructor. It opens the module once, under a mutex, on the first `http()` call and runs `GlobalInit`. If the module cannot be opened or the set-up fails, it writes one debug line and from then on returns null. `CreateHttpClient` then returns null, and the point is dropped as an upload that could not be made. `CreateClient` may itself return null, so its result goes into a `unique_ptr` with a null check before `isValid`. `GlobalCleanup` may run only after every client is gone. The registry destructor already aborts and joins its workers first, so the cleanup call belongs after that, guarded by the same mutex and only if set-up succeeded. Deleting a client through the base pointer goes through the virtual destructor, so the module's own destructor frees the curl handles. Probably the loader code in the new module header and the build target for the shared module still need writing and wiring up.

Tests should pin down three things. After the first successful upload, both the module next to the program and `libcurl.so.4` are resident; `dlopen` with `RTLD_NOLOAD` shows this. With a program folder that lacks the module, nothing reaches the server, the reason is said once, and the process still ends cleanly. The existing exit tests, with an upload in flight, must keep passing now that cleanup goes through the module.